Inserting at or near the head of a series is slow. Every insertion shifts all the elements after the insertion point, so building a block by repeatedly putting values in at the front, as a stack at the head does, takes quadratic time. Replacements near the head also always move everything after them. Removal already moves whichever side is shorter. Insertion and replacement should do the same, so that insertions at the head cost, averaged over many of them, no more than what is inserted. The buffer must stay within a small multiple of what it holds, and element order must be preserved.

Today `open_gap` serves every insertion. It reserves room for `tail + n`, memmoves the elements from pos onward up by n, and bumps the tail. Inserting at position 0 therefore copies the whole series each time. `series_remove` is smarter. When fewer elements lie before the removed span than after it, it slides the front elements forward, clears the vacated cells, and advances `data`, leaving head room that `take_back_head_room` later reclaims. `series_replace` ignores all of this: it always reserves `tail - removed + n` and shifts the tail side.

The fix is to let insertion use the head room as well. Removal, insertion and replacement are one operation: turn `removed` elements at pos into a gap of n. So I will write a single `make_gap(s, pos, removed, n)` and route all three through it, rather than adding a separate head-side path to `open_gap`. With growth = n − removed and after = tail − pos − removed, if growth is nonzero and pos < after, the front pos elements move by growth, and `data`, `head_room` and `capacity` shift by the same amount. If growth is negative, the cells the move leaves behind are zeroed, exactly as removal does now. Otherwise the tail side moves after a `series_reserve`, as before. When growth is zero nothing moves at all, which is the behaviour the header promises for `series_replace`. A tie between pos and after falls to the tail side, so an insertion into an empty series takes the ordinary path.

The front side can only move backward if there is head room, so I need `make_head_room`. Making exactly n cells of room per insertion would shift everything every time and just recreate the quadratic cost. So when room is short, I will make max(n, tail/4). That is geometric in the size, so a run of head insertions pays for each full shift with about tail/4 cheap ones. It reserves `tail + room`, moves the whole contents up by room, zeroes the front so stale Values keep nothing alive, and moves `data` up into the new space. Capacity drops by room, so the space after the tail is unchanged and `series_terminate` still has room for the NUL. I should also check how `series_reserve` interacts with existing head room, since it probably takes it back when it grows. The room is added only after reserving, so that should be harmless either way.

Edge cases. `series_insert` for a Value copies it first, because `v` may live in s and the gap may move it; I will keep that. `series_remove` still clamps pos and n, returns early past the tail, and now calls `make_gap` only when n > 0, so its results and tail value are unchanged. `series_replace` keeps its clamping. Its returned gap pointer is computed after `data` moves, so the memcpy lands correctly whichever side moved. `clamp_position` stays as is. I need `<algorithm>` for `std::max`.

Outside this file, the header comments need updating. The overview should say that removing or inserting moves the shorter side, with `data` moving into or out of head room. `series_insert` should state its amortised cost near the head. `series_replace` should say that the elements on one side move once, rather than the elements after.

For tests, I will broaden the existing removal-on-either-side table into a `series_replace` table. It should cover pure removals, pure insertions at 0, 2 and 6, and longer and shorter replacements, on both sides of the middle of "abcdefgh". Each case is followed by enough appends to take the head room back and grow, and then a head insertion, checking text and termination each time. A separate test should push thousands of integers at index 0, checking order as it goes. It should then assert that `capacity + head_room` stays within a few times the count, and finally pop them from the head in reverse order down to an empty series.